The drop panel that shows up during a file drag is still called a "menu bar" drop monitor in the desktop launcher, even though on this desktop build it belongs to the system tray. The wrong name makes the code misleading and does not match the setting users switch. The launcher should use tray naming for this feature and keep starting it at launch exactly as it does now.

Right now main builds the drop monitor with MenuBarDropMonitor::forCoordinator, passing the coordinator, a DefaultsStore and DragWatcher::forCurrentSession(). The startDragWatcher launch hook calls startMenuBarDropMonitor on it. The class, its view, the setting menuBarDropEnabled and the tests all use macOS-style menu bar names, but here the panel sits by the tray. I am renaming the class and its header to TrayDropMonitor, the entry point to startTrayDropMonitor and the setting field to trayDropEnabled. In main I only need to update the include and the two call sites, since the constructor arguments and the hook wiring stay as they are.

I am not renaming the stored defaults key "menuBarDropUserConfigured". The tests still set it, and changing it would drop the choices users have already saved. That may apply to the persisted name of the enabled setting too, so the settings serialisation needs a look. The existing tests carry over with the new names. They should still show that starting twice runs one watcher, that first launch turns the option on, and that a choice the user made is left alone.